When a file we save or read is a symbolic link, the durable code follows it wherever it points. A save can then end up replacing a file in some other folder, even though its temporary file and journal live beside the original name. We want links followed only while they lead to another file in the same folder, including when that folder is written a different way. A link that leads elsewhere should be refused, with a message that says where it points. Separately, every disk-touching step should go through one common point, so tests can make any step fail.

Today `finalTarget` follows a chain of links up to 40 deep and accepts absolute and relative targets alike, so the path it returns can be anywhere. `openRegular` calls `stat`, which follows links, and then opens the file without `O_NOFOLLOW`. Fault injection runs through a hook: `faultAt` is called before each step, with `setFaultHook`, `allowSwaps`/`swapsAllowed` and `stepName` around it. The real work sits beside the hook as direct calls, such as `writeEvery`, the `fsync`, and `flushFolder` opening the directory itself.

This causes two problems. First, the temporary file is made beside the given name, but the rename goes to the resolved target. A link that points out of the folder therefore sends the replace somewhere the temporary does not live. Second, the journal is moving to store bare names rather than paths, which only holds together if everything a save touches is a file of that one folder. Reading should resolve links the same way writing does, so both go through a single resolver.

My plan for `finalTarget` is to `lstat` each step. A link whose target is a plain name with no parent is taken as a sibling. Any other target is normalised against the folder of the current link. It is accepted only if it is a plain name whose parent is the same folder, compared by device and inode through a small `sameFolder` helper. That way `./x`, `../dir/x` or an absolute path to this folder still count as the folder. The result is always `folder / name`. A link that leads elsewhere throws `LinkOutsideError` carrying where it leads, and `openRegular` turns that into its `why` text.

I am not using `fs::canonical` or `realpath`, because they would also resolve links among the folders and change the path that rename and the journal see. Refusing every link would break users who point a name at a sibling file. The new overload fills in the last `lstat` result, so callers do not stat twice. `ENOENT` or `ENOTDIR` means the file does not exist yet, and is reported as `st_mode` 0. Other errors throw `FileAccessError`.

For the seam, each open, write, fsync, folder flush and unlink goes through `disk()` with its `Step`, including a new `Step::Read` for opens made only to read. That lets me drop the old hook and its helpers. `copyBytes` now passes through the seam once per chunk rather than once up front. I also drop `O_CLOEXEC` from the flags, so I still need to confirm that `disk().open` adds it. Tests that call `setFaultHook` or `allowSwaps` need updating.

I am factoring `cutBase` out of `temporaryName` so that `isTemporaryNameOf` can tell whether a leftover temporary belongs to a given target, even after a long name has been cut to fit `kFileNameMax`. `isPlainName` rejects empty names, `.`, `..`, names containing `/` or NUL, and over-long names; it serves the link check and probably the journal reader. The workbook save's own temporary should take the same route too. It is created with `O_NOFOLLOW` and removed through the seam, and its target is checked with `symlink_status`.

Some edge cases need care. A dangling link inside the folder resolves to a missing file, and `openRegular` reports `ENOENT`. A loop that stays inside the folder stops at the limit with `ELOOP`. A link to `..` is not a plain name, so it is refused. Using `O_NOFOLLOW` on the final open means a link swapped in after the `lstat` is not followed.

Tests should pin down several things. A sibling link is followed. A relative link that climbs out of the folder and back in is followed. An absolute link to another folder is refused, and the message names the target. Over-long chains and unreadable links fail, and missing targets return mode 0. Each `Step` can be made to fail through `disk()`. Finally, `isTemporaryNameOf` should be checked on names long enough to be cut.